The overlap check in our drawn-page test helper is slow and rests on a guess. Each time a value is checked, the glyph outlines of every nearby text are built again. A text is only skipped by assuming its ink never strays more than an em outside a rough em box, and nothing verifies that. We now want tests that fill every box of a form at once and check each value against all the others, including long wrapped values and many short lines. Those checks must finish in reasonable time and must not miss an overlap because of a wrong shortcut.

Today the overlap finder takes the texts under test (`these`) and builds their outlines with `inkedOf(*t, 0)`. It also takes the union of their ink as `all`. It then walks every other text on the same page. Any text whose crude box misses `all` is skipped. That box starts an em (size × 20 twips) left of and above the text's x, y, is `text.size() + 2` ems wide and three ems tall. Each text that passes gets its outlines built again through `inkedOf`, on every call. The stroke check reuses the outlines of `mine`, but it tests every stroke on the page against every outline set.

This causes two problems. The em box is an assumption about the face, not a measurement. It ignores the placement transform from drawn pixels to twips and the real advance widths, so a text whose ink reaches further than that box is never compared. Also, nothing is remembered between calls. The new tests fill every box of a kind and then ask, value by value, whether it meets anything. The same caption and value outlines then get built over and over, which is where the time goes.

I will replace the guess with a measured bound and remember what is costly. A new `glyphBoxes` lays the text out the same way `glyphOutlines` does: one line from a `QTextLayout`, each glyph placed at its run position, shifted up by the line's ascent. It unites the face's `QRawFont::boundingRect` for each glyph and skips empty boxes such as spaces. `Text::inkBounds()` maps that through `placement`, so the bound lives in page twips like the outlines. I expect those boxes to be no smaller than the outlines, and I will say so in the comment. The boxes are cheap compared with full paths. I would rather not union the outlines themselves for the bound, because that means building paths first, which is the very cost I want to avoid.

Two lazy caches keyed by `const Text *` make this work. `reach` holds the bound and `outlined` holds the `Inked` result. Both are `mutable QHash` members because the query functions are const. Outlines are now made only when two reaches meet, or when a reach meets a stroke, and a text's outlines are made at most once. The comparison also becomes pairwise, each of `mine` against each other text, rather than against one union, so fewer pairs get as far as outlines. Texts with empty `text` are dropped from `mine` just as they already are from the others.

The keys are addresses of elements in `texts`, a `QList`, and appending may move them. So `Print` must clear both caches before it adds a text. Other places that empty or rebuild `texts` would leave dangling keys too. Those still need a look, and probably the same clearing. `glyphBoxes` lays out a single line only, like `glyphOutlines`. If printed texts could ever carry line breaks at this point, both functions would need the same fix together.

For tests, the new every-box-full cases in both fill modes, ordinary and at the limits, should run through the finder and report nothing on the layouts that are correct today. The existing overlap tests should still report exactly the overlaps they did before. That shows the measured reach drops no real contact. A case where two texts touch only through a wide glyph would show that the em guess is no longer needed.